The meter dialog keeps a mutable member vector on the class only so that ChangedArea, a const method, can reuse its storage for the damage rectangles it gathers. That is scratch state living on the object. The wanted outcome is to drop that member without adding a heap allocation on the usual path.

Today ChangedArea clears m_damageRects, pushes one QRect per box that MeterDamage yields, and hands the vector's data to QRegion::setRects. The boxes already come out as a region's rectangles, so they are taken as they are rather than united one by one. The vector is declared mutable in the header only because a const method writes to it, and it is kept purely to reuse its capacity between calls. That couples a const query to hidden state for a small saving. A local std::vector would allocate on every call. A QVarLengthArray with an inline capacity of 64 keeps the storage on the stack in the usual case and spills to the heap only when there are more boxes than that. Whether the meter's damage usually stays under 64 boxes is a guess I have not checked.

setRects takes a pointer and a count, and QVarLengthArray offers data() and size() just like the vector did. The call stays the same apart from the name of the array it reads. In the header I drop m_damageRects, and that file's comment alignment gets reflowed along with it. The diagnostic rectangle is still added afterwards, and the cached ChangedCache entry is filled in as before. A test should pin down that ChangedArea returns the same region as before for a set of needle moves. The case with more than 64 boxes matters most, because that is where the array falls back to the heap.